Some imported corners come out of face tolerization as plain vertices even though they are not consistent. The vertex lies on its faces, so both tolerance methods leave it plain. But one or more coedge pcurves end a few micrometres away from it. The kernel's checker holds a plain vertex to its coedges' ends, so it flags such a corner, and the healing that made the edges tolerant gets undone. The IGES bearing sample's patch corner shows this. These vertices should end up tolerant, with a tolerance wide enough to cover the pcurve ends, so that the healed body checks clean.

Today tolerizeFaces loops over the body's vertices and calls setTolerance_New or setTolerance_Old on each. Both measure the vertex point against its faces and curves. A vertex whose point sits on its faces passes both tests and stays plain. Neither method looks at where the coedges' pcurves end in parameter space. For a sender's corner whose pcurves stop short, at least one pcurve end evaluates on the surface to a point more than QELresabs from the vertex. The checker reports this, and the whole healing is taken back.

I'll add a pass after the existing loop. It re-reads the vertices from the body, because the methods may have replaced some. For each plain vertex that has geometry, I fetch the incident coedges. For each coedge whose face surface and pcurve both have equations, I evaluate the pcurve at whichever param_range end belongs to this vertex. I then push that uv through the surface and measure the distance to the vertex. A closed coedge both starts and ends at the vertex, so both ends are tested. I wrap each evaluation in velmGuard so a throwing evaluation just skips that end. If any gap fails withinTolerance, I replace the vertex with replaceByTvertex and widen it with coverCoedgeEnds. I am not folding this into setTolerance_New because both the old and new paths need it. Existing tolerant vertices are left alone.

The function gets declared in the repair internal header with a comment that it returns true on replacement. The test to extend is the sample-corner table. It gets a bearing entry at the known corner point, expecting a tolerant vertex with tolerance in roughly the 1e-5 to 1e-4 range, next to the existing shell1 case.